Several test files each carry their own private copy of a whole-file reading helper, some named ReadAll and some ReadText, with small differences between them. The desktop trash guard tests have one too. The test fixtures should offer a single shared helper so that every test reads files the same way.

This test file defines its own ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in many other tests. Some copies are instead called ReadText and open the file without the binary flag. The log test's copy takes an fs::path rather than a std::string. I want one definition in the fixtures, next to TempRoot. Here I include it and pull it in with a using declaration for zov::testing::ReadAll, so the call sites in this file stay as they are. The local WriteAll stays because only reading is being shared. Whether sstream is still needed here needs a look.

The shared version has to read in binary mode. The log test depends on CR LF surviving, and the end-to-end test reads /proc environ, which holds NUL bytes. It also has to accept both std::string and fs::path arguments, since callers pass things like entry.path() / "environ". Taking an fs::path, or providing overloads, covers both. The existing tests are the main check. A small fixture test could also confirm that CR LF and embedded NULs come back byte for byte, and that a missing file yields an empty string.